A client that sends its request head too slowly is supposed to get a 408 Request Timeout once the 5 seconds run out. Sometimes it gets a plain bad-request answer instead: the wait for more bytes can end a fraction of a millisecond before the deadline, and then the stall is not recognised as slowness. A client that actually closed or broke its connection should still not be counted as slow. Separately, refused answers should carry exactly one "Connection: close" header, even when the request already asked for close. Timeout reporting needs to be dependable for clients and for tests.

Right now `millisecondsUntil` truncates the time left with `duration_cast`, so `poll` can be given a timeout slightly shorter than the real remainder and can wake just before `m_deadline`. `fill` then returns false because nothing arrived. The read path decides between "too slow" and "closed" by testing `Clock::now() >= m_deadline`, and that test fails in this window. The refusal is never set, so the head read just fails and the client gets the library's bad-request answer instead of the 408. Both a clock race and an ambiguity cause this: `fill` returns false for a timeout, a closed peer and a failed `recv` alike, and the caller has only the clock to tell them apart.

I am fixing both. `millisecondsUntil` will round up with `std::chrono::ceil`, so `poll` never gives up before the deadline. More importantly, `fill` will record whether `recv` returned zero or less in a new `m_closed` flag. The caller then marks `Refusal::TooSlow` when it is in the head and the peer has not closed, rather than asking the clock again. A closed or errored socket, or a poll timeout on an open one, are the cases that matter. The full-buffer early return does not touch the flag. That path is probably unreachable when `m_begin == m_end`, but I want to check it.

In the error handler, the existing `has_header("Connection")` check on the response probably never sees what the library adds later. When the request itself says "Connection: close", the library probably echoes that, and we end up with the header twice. So I will key the check on the request's header value instead. I still need to confirm how the library builds that header. Tests should cover three cases: a client that stalls mid-head and gets 408 every time, a client that closes mid-head and does not get 408, and a refused request sent with "Connection: close" whose answer has a single Connection header.